Landscape pictures can only be drawn today inside a freeglut window, so producing one needs a display server. We want `lndtool render` and `lndtool thumbnail` to draw pictures of landscapes without any window, with the viewer's own setup, lists and frame. The viewer, its benchmark and the rendering tests must keep working and keep drawing the same frame in the same way.

This benchmark loads a sample, calls InitGraphics() with no arguments and then DrawScene() with no arguments. DrawScene reads the WireframeOverlay global from viewer/input.h on its own. InitGraphics probably resolves GL entry points through glut, which ties setup to the window. To share it with an offscreen context, InitGraphics now takes a proc-address lookup and an error string and returns whether it succeeded. The window supplies WindowGlProcAddress, which wraps glutGetProcAddress. DrawScene moves to viewer/scene.h and takes the overlay as a parameter, so the offscreen path can pass a plain bool and no input state is involved.

Here I keep the WireframeOverlay global from viewer/input.h and pass WireframeOverlay != 0 at each DrawScene call. The include of viewer/display.h becomes viewer/scene.h. In main, a failed InitGraphics prints the error and returns 1 before any benchmark runs. StartCamera only needs the camera reset, so it can ignore the error. The viewer's main needs the same failure check. The render tests switch to the offscreen context. They should pin down that a frame drawn at another picture size draws correctly, and that the overlay still adds its country colours.